The player settings hold references to a splash-screen logo sprite and to splash background and VR splash textures. Those classes live in a library above the settings library. Today the fields are typed as references to forward-declared Sprite and Texture2D, so the settings code depends on classes it cannot see or register. I want the settings library to keep and serialize these references without knowing those classes. The stored data, the type descriptions ("PPtr<Sprite>", "PPtr<Texture2D>") and the remapping of references must stay exactly as they are now. Existing assets must still load, and the code above must still see ordinary typed references.

Today a persistent reference is a PPtr<T>. Its SerializeTraits describe it as "PPtr<" plus the class name. It is marked as possibly containing PPtrs so that the remapper visits it, and it transfers its instance ID through the shared field helper. The type string probably comes from T's registered class name, so a PPtr<Sprite> or PPtr<Texture2D> needs the class itself. A forward declaration is not enough to describe, and so to serialize, the field in the settings library.

I don't want to move Sprite and Texture2D down, or pull the graphics library in beneath the settings. Instead I'll add a reference type parameterised by the class name rather than the class. The parameter is a const char* template argument that points at a constant of static storage, which is why the settings header declares its names as inline constexpr arrays. It holds only an int instance ID and is trivially copyable. It builds its type string through the same GetPPtrTypeString path, cached in a per-instantiation atomic and a 128-byte buffer, and transfers through TransferPPtrFields. Its SerializeTraits set kMightContainPPtr and kMinimumStreamedSize 12. That keeps the stream layout and the remapping identical to the class's own PPtr<T>, assuming PPtr<T>'s traits declare the same; I still need to check that. Equality compares instance IDs. A null reference is ID 0.

The upper code has to convert between the two forms. So I'm adding an implicit constructor from any PPtr<T> and an As<T>() that returns PPtr<T> with the same ID. Callers of the splash-screen fields that read them as PPtr<Sprite> or PPtr<Texture2D> probably need to use As<T>(). Tests should check several things: that GetTypeString yields "PPtr<Sprite>" and "PPtr<Texture2D>"; that a write and read round-trips the ID; that the remapper rewrites the ID; and that conversion to and from PPtr<T> keeps it.